When several accounts share the program's data folder through a group, a letter template that one account stores into the folder can end up unusable by the others. The copy takes whatever group and mode the umask and the storing account's own group give it. Where the folder lacks its setgid bit, the copy gets the maker's group. A stored template belongs to the school, so it should carry the folder's group and the group's rights when the folder is shared. When the folder belongs to its owner alone, the copy should be readable by that owner only.

The template store keeps its own copy of each template in the data folder. I have to check how that copy is made. Probably it is a plain file creation followed by a rename, so its mode comes from the umask and its group from the system's rule: the maker's group, unless the folder's setgid bit passes down the folder's group. In a folder shared through a group, another account may then be unable to read a template someone else stored, or the file may be open to a group of the system's choosing. The same problem touches the school's logo and the repaired database. Those are being brought in line together, and the repair code already relies on helpers in core/common/shared_folder.h (sharingOf, shareLike).

I will make the stored copy take its sharing from the folder, using that same helper, rather than trusting the setgid bit or copying the source file's mode. The source template is an outside file, so its mode says nothing about who the school's data is for. Setting the mode and group on the open file before it is renamed into place means no account ever sees a half-shared copy. I still need to confirm the store writes through a descriptor I can reach at that point. If it doesn't, I'll restructure the write so it does.

The edge cases come from the folder's state. A folder of its owner alone (0700) should yield 0600. A shared folder with setgid (02770) should yield group-readable and group-writable 0660 under the folder's group. A shared folder without the setgid bit (0770) must still give 0660 and the folder's group, even though the system would have handed out the maker's group. The umask must not matter in any case.

The test gets a data-driven case for each of those three folder states. It sets the data folder's group, either a sharing group from a support header (group_shared_folder.h) or the test's own effective group, and sets the folder's mode. It then stores a template through TemplateStore::add and checks the stored path's group and exact mode. On failure it prints a description of the file so a mismatch is readable. The logo test follows the same pattern, plus two cases for replacing an older logo, one of them owner-only.